The duplicate-key check when opening an envelope relies on QMap::uniqueKeys(), which Qt deprecates for QMap. With deprecation warnings treated as errors, or on a newer Qt, this probably no longer builds. Envelopes that repeat a key must still be rejected.

Right now openEnvelope returns Envelope::BadTypes when map.uniqueKeys().size() differs from map.size(), or when hasExpectedTypes fails. As the comment there says, Qt reads a streamed map as a multi-map, so a key written twice leaves two entries. The check itself is sound. The problem is the API: uniqueKeys() on a plain QMap is deprecated. The fuzz harness has the same call in its FUZZ_CHECK.

I'd rather not switch the decoded type to QMultiMap, because that changes the fields signature for every caller. Instead I take map.keys(), which lists each key as often as it was read, and compare its length with the size of a QSet built from those keys using the iterator-range constructor. That needs the QSet include here and in the fuzzer, which gets the same rewrite. An empty map still passes the check with zero on both sides. A test should confirm that an envelope with one repeated key gives BadTypes, and that a well-formed envelope still opens.